The delete-confirmation prompts on the agents, cards, materials and channel pages still appear as stock QMessageBox windows. They clash with the rest of the form-styled UI, and the confirm helper lives with the "Look" widgets even though it belongs with the form components. Deletion prompts should use the app's own form-styled confirm box. The section titles should also read "AI 客服" and "发货卡片" instead of "AI 智能体" and "卡券管理".

Right now every `confirmDelete` in this page returns a `QMessageBox *` built by `ConfirmDialog::present` from the "UI/Look" directory. I want confirmations to be a form component, so `ConfirmDialog` moves under "UI/Form" and hands back a `FormConfirmBox *`. I'm changing the return type here instead of keeping `QMessageBox *` and casting, because callers and tests need to keep calling `text()`, `informativeText()` and `ConfirmDialog::destructiveButton(box)` on the returned object. The screens that close a previous prompt with `m_confirm->done(0)` also need `done` on the new type. That means `FormConfirmBox` has to keep that QMessageBox-like surface. Probably the `m_confirm` members declared in the headers need their type changed too, and I still need to check those.

In this file that comes down to four things: update the `ConfirmDialog` include path, include the new box header, retitle the `TitleBar` to "AI 客服", and make `confirmDelete` return `FormConfirmBox *`. The include and `FormConfirmBox` type edits go to the agents and materials screens, the cards and materials pages, the refund-webhook and AI-channel edit views, and the agents and cards screen tests. The tests should still assert the exact message text, the informative text and the destructive button label ("删除「name」"), now against the returned `FormConfirmBox`. That confirms the wording carries over unchanged.